The directory editor's controller now expects a text field for its "kept" value. The headless test layout that builds the directory editor never supplies one. Tests that exercise that path leave it unconnected, so the layout no longer matches what the real editor provides. The layout should provide and wire that field.

DirectoryEditorLayout builds a headless window and a set of text fields, table views and buttons. In its setup it assigns them by address to the matching outlets on the `directory` controller, such as orderAllowRB, addAccessBT and removeAccessBT, then sets the user file view's data source, and then wires mainWindow and groupfileView to `directoryGroups`. The controller probably now has a keptField outlet. This layout never fills it, so any test that reaches code touching that outlet would meet a null or dangling field.

I'll add keptField as another headless::TextField next to the other fields and assign its address to directory.keptField in the same block as the other outlets. That matches how every other control is wired, and it keeps the field's lifetime tied to the layout struct. Creating the field elsewhere would split ownership for no gain. I still need to check whether directoryGroups or other layouts also need the field. A test should confirm that directory.keptField points at the layout's field, and that a value written through the controller shows up there.